Recovered gzip files always come out at the maximum raw file size, cut short only by the end of the device. Their real length is never found, so every recovered .gz carries a long tail of unrelated data. I want the size of a gzip hit to be its true compressed length: the end of the last complete member, with concatenated members counted together. A damaged first member should still be kept as far as it decodes, but only if it produced some output. Correct sizes make the recovered archives cleaner, and a damaged or overlapping hit should not swallow the data that follows it.

Today `FileGZAnalyser::Analyse` takes the hit and sets its size to `CapRawSize(GetRawMaxFileSize(), device, hit->GetStartSector())`. It never looks at the content. Gzip has no length field in its header and no end marker that a scan could find. The only reliable way to find where a member ends is to decompress it: the deflate stream knows its own end, and the CRC and length trailer follow it. So I plan to inflate with zlib and count only how much input it consumes. The output goes into a fixed 64 KiB scratch buffer and is thrown away.

I'll build this on the `RawWalk` machinery through `RunRawWalk`, the same way the ustar walk does. That gives me the reader, the `Limit()` bound (the device end and the size option), and `Step()` for progress. I'll open the stream with `inflateInit2` and `16 + MAX_WBITS` so that only the gzip wrapper is accepted, not raw zlib data. Members are handled in a loop. A new member starts only where the three bytes 1F 8B 08 appear at the current position, and `inflateReset` is called between members. Each pass takes the span that the reader holds at `pos` and clips it to `limit - pos` and to `UINT_MAX`, because `avail_in` is a `uInt`. It feeds that input until it is used up or the status changes. `Z_BUF_ERROR` only means no progress was possible with the input given, so I treat it as a request for more input. If the room is zero, the member runs past the device or the size option and cannot end.

The edge cases decide the result. A later member that breaks or is cut short is not part of the file, so `end` stays at the end of the last whole member. A first member that breaks is kept up to where zlib stopped, but only if `total_out` is non-zero. Otherwise the hit is rejected and the function returns 0, as it does whenever `end` is 0. Anything after the last member that does not start with the magic bytes is simply not counted. The zlib state and the scratch buffer are heap-allocated to keep the stack small, and the stream is closed in the destructor. If init fails, the hit is rejected rather than falling back to the maximum size.

Tests should cover these cases:
- A single member followed by random bytes should measure exactly the member.
- Two concatenated members should measure their sum.
- A valid member followed by a truncated second member should stop at the first.
- A truncated lone member with some decodable data should keep its decoded prefix.
- Garbage after the magic bytes should be rejected.
- A member that runs past the size option should stop at what was read.

The build also needs zlib linked, which I still have to check.